In the Withdraw dialog, the account field writes the selected account's name to the main window's status bar while it has focus. When focus leaves the field, the status bar is cleared to empty. Anything it showed before, such as a host message or connection state, is lost until something else happens to write it again. The Amend dialog already puts the previous text back, but the Withdraw and negotiated-deal dialogs just blank it. Leaving the account field should restore whatever the status bar showed before, the same way in every order dialog.

Today `CWithdrawDlg::ShowAccountName` looks up the account name through `GetCurrentSessionData()` and `FindName`, then calls `KvSetStatusText(name)`. It runs on SetFocus and also from the SelChange handler. The KillFocus handler on `IDC_ORD_ACCOUNT` is a captureless lambda that calls `KvSetStatusText(std::string())`. So the dialog overwrites the status bar and, when it is done, leaves it empty. Nothing records what was there first. The negotiated-deal dialog does the same on its security, price and account fields. The amend dialog handles it better: it keeps an `m_sStatusBefore` string and writes that back on KillFocus.

The root cause is that each dialog talks to the global status text directly, and only one of them remembers what it replaced. I could copy the amend dialog's pattern into Withdraw by adding another saved-string member. That would leave three dialogs with three hand-rolled versions of the same save-and-restore logic, and it would still get the ordering wrong. Saving has to happen on the first prompt, not on every one. Otherwise a SelChange after SetFocus would capture the dialog's own account name as the "before" text.

So I would rather have one small `m_statusPrompt` object with `Show(text)` and `Restore()`. `Show` captures the current status text only the first time, while no prompt is active. Later calls only replace the displayed text. `Restore` writes the captured text back and forgets it. Withdraw's `ShowAccountName` then calls `m_statusPrompt.Show(name)`, and its KillFocus lambda captures `this` and calls `m_statusPrompt.Restore()`. Amend and the negotiated-deal dialog switch to the same calls, which retires `m_sStatusBefore`. I still need to check where the member is best declared. A shared dialog base would suit all three, but I have to confirm that every dialog involved derives from it. Otherwise each dialog declares its own.

Edge cases. `Restore` without a prior `Show` must be a no-op, not a write of an empty string. Otherwise tabbing past a field that never prompted would blank the bar, which is the very thing this fixes. Several SetFocus/SelChange events in a row before KillFocus must keep the original text. In the negotiated-deal dialog, focus moves straight from security to price to account. Each KillFocus restores and the next SetFocus captures again, and that works as long as `Restore` clears the active state. If the dialog closes while the account field still has focus, I need to look at whether KillFocus still fires. If it does not, the object should probably restore on destruction so the dialog's prompt doesn't outlive it.

While I am in the file, I will sort its include block alphabetically so the `res` headers sit after `host`. I will also wrap the few over-long lines in `PaintSide`, `onInitDialog`, `AccountRule` and `FirmChanged`. These are layout changes only: the calls, arguments and conditions stay the same. The sibling dialogs get the same tidy-up.

A test should set a known status text, then focus the Withdraw account field. It should check that the account name is displayed, change the selection, then move focus away. The status bar must show the original text, not the name and not an empty string. A second case is KillFocus with no preceding prompt, which should leave the status text untouched. The same sequence run against the amend dialog should show its behaviour is unchanged, and a run against the negotiated-deal dialog should show it no longer blanks the bar.